When the tree list is scrolled so that its top edge falls inside an expanded subtree, the rows below that subtree are painted wrong. After the last visible child, the parent row, which is really scrolled off above, is drawn again, and everything after it shifts. Clicks then select a different row from the one drawn under the pointer. Painting needs to match hit-testing at every scroll position, including two or more levels deep. Separately, the main frame should be able to supply a "mixed" check picture, so that the lists' check-all icons can use pictures for all three states.

PaintRows finds where the view starts (loc.parent, loc.index) and builds a stack of Level entries, one per ancestor of that starting row, so the walk can climb back out when a subtree ends. Each ancestor level is stored with the index of the ancestor row itself, IndexOfChild(r). When the walk leaves the inner level and pops to that ancestor level, it takes level.index as the next row to draw. That row is the ancestor, which lies above the view together with its subtree. So the ancestor is painted a second time, and if it is expanded its children are pushed and painted again too. From that point every top is off compared with what RowFromY reports. That explains why a view starting inside a's children, or two levels down inside b1, draws rows where a click does not find them.

The fix is to store each ancestor level at the first displayed sibling after the ancestor. Skipping hidden siblings already happens in two places in the loop: finding `next` after the drawn row, and finding the first displayed child when a row is expanded. I'll move that skip into one small lambda, nextDisplayed(parent, index), and use it in the path setup as well as in both of those places. Then the three uses cannot drift apart. I prefer this to special-casing the first pop in the loop, because the path then means the same thing everywhere: each level's index is the next row to draw.

One edge case is an ancestor that is the last displayed child of its parent. nextDisplayed then returns the child count. The loop has to treat such a level as exhausted and pop it without calling GetChild past the end. The pop logic for `last` after drawing probably covers ordinary levels, but I need to check that a level entering with an index already at the end is handled too. The `first` flag stays false for these resumed levels, which is right because they do not start a sibling run on screen.

While I'm in this file I'm also adding a third check picture for the mixed state. SetCheckMarkIcons takes it, and CheckStateIcon(state) maps 1, 0 and -1 to checked, unchecked and mixed. That way the header's check-all icon and the page list's check icons can draw the supplied pictures, with the boxes kept as the fallback. DrawCheckMark goes through the same accessor. The callers of SetCheckMarkIcons in the main frame need the new argument.

A test should scroll to several offsets: the top, inside a's children, half a row into the last child, and inside a grandchild level. It should record each DrawRow call and assert three things: the first drawn label is the expected one, the drawn rows follow the visible walk in order, and RowFromY at each row's middle returns that row.